The main frame only relays requests between controllers: it hands the output bar to search and forwards macro playback to tools. Search should reach the output bar, and tools should reach macro playback, directly from their owners, without the frame in between. The search tests' host frame must keep building and working.

Today the main frame overrides ShownOutputBar and forwards it to m_tools, and it overrides PlayKeyboardMacro and forwards it to m_macros. Those overrides exist only because the host interfaces ask for them. I am narrowing that. Search gets a separate output bar source as a constructor argument, and CToolsController implements that source itself. Tools gets an IMacroPlayer that m_macros supplies. Because m_search now takes m_tools, it has to be declared after m_tools. m_settingsCommands, which now takes m_macros and m_search, moves below m_search.

In this test frame, CHostFrame already stands in as every host for CSearchController. The simplest fit is to make it an IOutputBarSource as well and pass *this in the new third slot. That keeps the test free of a real tools controller. I still need to check that CHostFrame gives a ShownOutputBar override that matches the new interface. The tests should confirm that anything search sends to the output bar goes through that source.